The hub8ctl command-line tool prints its messages without following the system locale. The window already shows Chinese under a Chinese locale and English otherwise. The CLI should do the same, so that errors like out-of-range values appear in the user's language and match the GUI.

runHub8ctl builds a Run and a Command and handles the arguments. Nothing on that path chooses a UI language first, so whatever translation state the process starts with is what the user sees. The window probably picks its language from the locale through UiLanguage. The CLI never does that, so its messages can disagree with the GUI. The fix is to call UiLanguage::apply(UiLanguage::forLocale(QLocale::system())) at the top of runHub8ctl, before any message is produced. That reuses the rule the window uses instead of writing a second locale check here. It needs the i18n/uilanguage.h and QLocale includes.

The edge case is any locale that is not Chinese, such as LANG=C.UTF-8. It must fall back to English and must not leak Chinese text. A test should run the same failing command twice: a set of 99999 on parameter 64:1, which exits with status 2. Under LANG=C.UTF-8 stderr should contain "Out of range -3276.8 … 3276.7" and no "超出". Under zh_CN.UTF-8 it should contain "超出范围".